Several conditions leave the pen dead or its calibration unusable, yet the agent only writes them to the log. These are a unit node this user is not allowed to read, no back end for moving the pointer, a stored calibration archive that cannot be read, and stored corners that enclose no area. A user looking at the tray or desktop never learns why the pen does nothing. The agent should pass each of these problems, with a useful detail such as the node or archive path, to whatever surfaces problems to the user.

Today applicationDidFinishLaunching starts the HID manager for either a fixed device path or the vendor/product/usage-page match, then reads the setting archive. It uses the data only when the outcome is Loaded. An archive that exists but is unreadable is silently ignored, and the default points map nothing. When the stored corners enclose no area it logs a warning and carries on. installPointerSink logs "the pen cannot move the pointer" when no sink could be made. None of this reaches anything but the log.

I give AppDelegate a ProblemReporter member, settable from outside, plus a small private reportProblem helper that does nothing when no reporter is set. That way every call site stays a single line. I call it with CalibrationUnreadable and the archive path only for the Unreadable outcome. A missing archive is a normal first run and must not be reported. I call it with CalibrationNoArea next to the existing warning, and with NoPointerBackEnd when pointerSink_ stays null. Permission problems on the unit happen deep in the device link, so I forward the same reporter into setupHIDManager and setupHIDManagerForPath. Both gain a defaulted reporter parameter, so other callers keep compiling. The link reports only EACCES and EPERM, since a busy or vanished node is not the user's to fix. StatusMenu gets its own reporter for the no-tray and missing-annotation-app cases. Whoever builds the app probably still has to wire both reporters.

Tests should pin down the following. An unreadable archive yields exactly one CalibrationUnreadable carrying the archive path, and a missing archive yields none. Degenerate corners yield CalibrationNoArea. A failed sink yields NoPointerBackEnd. With no reporter set, nothing breaks.